The update command can only be driven from its own command line. I want to update a whole fleet of converters in one run, from a command that works over many configurations. That command needs to open a configuration and run its updater exactly as `update` does, and accept the same `--option`, `--no-read-back`, `--wait-limit` and `--force-port` choices. It also needs to keep the updater's output off the terminal when it chooses to, and to learn whether a stop request cut a run short, so that it stops the batch. Plain `update` must behave as it does today.

Today `Run_Update` does everything in one anonymous-namespace function. It parses the arguments, opens the configuration, checks that parameters are saved, prepares the update and checks the mode. Then it calls `Launch`, which returns a bare int. A mode mismatch calls `Usage_Error` directly inside that chain. `Launch` always passes `Program_Output::Kept_And_Echoed`. When `Passing_On::Finish` sees a received signal or a pending stop request, it prints "the update was interrupted" and folds the run into `Exit_Failed`. A caller looping over configurations could not tell that from an ordinary failure. It could not silence the echo either, and it could not reuse the steps without re-parsing arguments.

I'll move the body after parsing into a public `Update_Configuration(Context, Request)`, leaving `Run_Update` as a thin wrapper. The return type becomes a small `Update_Run` carrying the status plus a flag for interruption. `Finish` sets the flag on the interrupted path and clears it on the clean one. Every early failure but the mode mismatch returns `{Exit_Failed}` and relies on the flag defaulting to not interrupted. `Launch` presumably ends by returning `Finish`'s result, so the flag flows through untouched. I prefer a flag over a new exit code. The exit statuses the update command reports today stay exactly as they are, and the batch caller gets one unambiguous bit for "stop now".

The mode mismatch is the one awkward case. `Usage_Error` prints usage for the command being run, and for a fleet caller that would be the wrong text. So `Update_Configuration` returns `{Exit_Usage}` and `Run_Update` turns `Exit_Usage` into `Usage_Error(Context)`. I need to confirm nothing else on the launch path can produce the value `Exit_Usage`. That includes `Finish` handing back the status it was given. Otherwise a plain updater result could wrongly print usage.

For output, the request gains an `Echo_Output` flag, and `Launch` picks `Kept_And_Echoed` or `Kept` from it. The flag has to default to echoing, or be set that way in `Parse_Update_Args`, so `update` keeps echoing. That still needs a look where `Update_Request` is declared.

The shared choices move out of the argument parser. `Parse_Update_Choices` fills the wait limit, read-back, force-port and option from the context and reports refusal as a bool. `Parse_Update_Args` keeps the port-or-ip and empty-device checks and then calls it. For that reason `Refuse` returns bool now. `Update_Choice_Options()` returns the four option definitions with their existing names, help texts and value names. The update command's option list becomes its `--port` and `--ip` options followed by that list. The help therefore keeps the same options in the same order, and the fleet command can declare the identical choices. The new command also has to be declared beside the other commands and listed in `All_Commands`.

Tests should pin down several things. `update` keeps its exit codes, and a mode mismatch still prints the usage error. The help lists the same six options in order. An interrupted run reports the flag and prints the interruption message, while a clean run or an early failure does not set it. With echo off, the updater's output is kept but not written to the terminal. And `--wait-limit` and `--option` parse identically whichever command supplies them.